The reference data-module tests run only against the local file database, so nothing shows whether the modules behave the same on the database server the program can now use. Every check in this suite, including the module names, the text descriptions, the default sorts, the new-record defaults, the display settings, the lookups and the full-name rule, should run once against each engine, with each run reported under its engine's name. One check stays file-only: over-long texts written by another program. The server refuses such texts, so that case can only come from a file.

ReferenceDmTest is a plain gtest fixture on top of DataModulesFixture. Its SetUp calls the fixture's SetUp and then createModules, and every test is a TEST_F. The fixture therefore always builds the default database, which is the file one. The temporary database helper can now be built for an engine kind, and for the server kind it asks the tests' server for a fresh database. The sale tests and the sales module tests are already being made to take a TEngineKind parameter. This suite is the one left that exercises only one engine.

The smallest change that fits is to make ReferenceDmTest a value-parameterized fixture. It inherits ::testing::WithParamInterface<TEngineKind> and passes GetParam() to the DataModulesFixture constructor in its own constructor. GetParam() is already valid during construction in gtest, so I don't have to defer anything to SetUp. Each TEST_F then becomes a TEST_P with its body unchanged. At the bottom I instantiate the suite with BothEngines and ::testing::PrintToStringParamName(), so a failure reads as the engine it came from and not as an index. I'm assuming BothEngines and a printable TEngineKind already exist next to the fixture, since the other suites need the same things. That still needs a look.

One test does not belong on both engines. DescriptionsAreCutToTheirFieldSize writes 300-character names into tblRoute.airStart and tblAir.model through db.Exec. It then checks that each description is cut to its field: the route text, for example, appears in the flight description only up to left(200). On the server the column length is enforced, so the UPDATE would fail and db.Exec would record that as ADD_FAILURE. The premise only holds for a file another program may have written.

One way to handle it is to check the parameter inside the test and call GTEST_SKIP. Another is a subclass FileReferenceDmTest of ReferenceDmTest, instantiated with only TEngineKind::File. I prefer the subclass. It keeps the test out of the server run entirely, so no skipped entries clutter the report, and the restriction is visible where the suite is instantiated. The subclass adds nothing. It inherits the constructor that reads GetParam() and the SetUp that creates the modules. I'll rewrite the comment above it to say why it is file-only: the server refuses the over-long texts.

Other tests in the suite depend on formatting that may differ between engines, and I need to keep an eye on them. FareKeepsItsDigitsWhileTheDescriptionRoundsThem expects "1234,567" and an exact double, and the display and date tests expect "09:30" and a midnight start time. If the server engine returns numerics or times differently, these will fail on the server run. That would be the point of parametrizing, but the cause should sit in the engine layer, not in the tests. OpenFailureDmTest sits between these tests as a separate TEST_F fixture. I'm leaving it as it is, since whether it can be parameterized depends on how it breaks the open, and I haven't checked that yet.

After the change, every ReferenceDmTest case should appear twice, once per engine name, and the cut-to-field-size case should appear once, for the file engine. The assertions themselves should not need changing. If a server run needs a different expected value, that points to a behavioural difference to fix in the engine layer, not in the expectation.